Changes to the analysis settings are announced unevenly. A command-line session signals open windows itself, but the server and windows don't reliably learn of every change. A window acting on rows already deleted elsewhere should say so and refresh its list.

Today CTemporaSession::Execute creates a small CWindowRefresh document and passes it to the store with SetDocument. Its UpdateAllViews only sets the "TemporaClient" named broadcast. So the notice depends on each caller wiring up its own document, and only the command line does it this way. Other writers, such as a window or another program, probably don't reach the server or the other windows the same way. I want the notice to come from CScanRegInterface itself on every change. Then the server and all open windows hear about it whoever made the change. Once the store signals, keeping CWindowRefresh here would fire a second broadcast, so the class and the SetDocument call go, with a comment saying why.

I still need to check that the store works with no document set, or at least doesn't dereference a null one. The store's own signalling and the window side are separate work. With the new message 370, a window that runs a command on rows whose jobs are gone names those jobs and refreshes the list. A test should pin down that one command-line change wakes a listener on the client event exactly once. It should also check that a window acting on a job deleted elsewhere shows that message with the job names and reloads.